The WS-Security header module publicly exports a generic-sounding XML escaping helper. It only exists to escape the user name inside the Security header. It should become an internal detail, so the public interface shows only the header-building functions callers actually need.

Right now `xmlEscape` is declared in the header next to `wsseCreated`, `wssePasswordDigest` and `wsseSecurityHeader`. Its comment says it escapes the user name for XML text (& < > " '). Its one use in this file is inside `wsseSecurityHeader`, when writing the `<Username>` element. Exporting it under a general name invites other code to depend on it as an all-purpose XML escaper, which is more than this module means to promise. I'll move it into an anonymous namespace in this file and rename it `escapeUsername` so the name matches its narrow job. The existing comment moves with it. The escaping logic itself stays as it is.

The declaration and its comment come out of the header. The unit test that calls `xmlEscape` directly has to drop that assertion, because the function is no longer reachable. Escaping stays covered through `wsseSecurityHeader`'s output. A header test using a user name with special characters would pin it down. I still need to check that nothing else in the project calls `xmlEscape`.